Parts of the source have drifted from the project's formatting rules. Some declarations wrap where they would fit on one line, and some continuation lines are off by a column. Bring this file and the others in line so that running the formatter over the tree changes nothing and future diffs stay clean.

In this file, the signature of bind_node is split over two lines, with const NodeColumns& node moved to a continuation line. The whole signature would fit within the column limit, so the formatter wants it on one line. In NodeTable::write_page, the second parameter line is indented one column past the opening parenthesis, so it is not aligned under the first parameter. These are layout-only fixes. Behaviour does not change: bind_node still binds the same columns, and write_page still returns early on empty columns and otherwise writes inside write_transaction.

I am applying exactly what the formatter produces rather than hand-tuning, because other files are getting the same kind of rejoined signatures and realigned continuations. That includes spots where its output, such as Statement * stmt inside the macro, reads oddly. No test can observe any of this. The check that matters is that a formatter dry run over the tree reports nothing, and the build and existing tests should still pass unchanged.